The dictionary store does its own crash-safe saving and JSON shape checks instead of sharing the project's common ones, so its failures look different from everything else. A failed save surfaces only as a generic runtime error, and a file of the wrong shape throws the same generic error as any other problem. Callers and tests therefore cannot tell "the disk write failed" apart from "the file holds the wrong kind of JSON". The dictionary should save and validate the same way as the rest of the project, with the old file still intact after a failed save.

Today the dictionary file carries private plumbing. It has a local `Json` alias for nlohmann's ordered_json and a `fail` helper that wraps every message in std::runtime_error. `writeFlushed` opens a `.tmp` file next to the dictionary, writes, flushes and fsyncs, and deletes the temporary file if the write, flush or fsync fails. `save` then renames it over the real path with std::rename and removes the temporary file if the rename fails. `entriesOf` rejects anything that is not an object whose values are all strings, and it too uses `fail`. All of this repeats work the core already does, and every failure collapses into one exception type.

I want `save` to call the shared `writeFileAtomically` from core/atomic_file.h, and the shape checks to throw `JsonTypeError` from core/json_read.h, with `Json` also coming from there. That removes `fail`, `writeFlushed`, the rename code and the cstdio and unistd includes. I would rather delegate than keep a local copy and change its exception types, because two versions of temp-write-fsync-rename tend to drift. For the one remaining read failure in `load`, when the file exists but cannot be opened, I throw std::runtime_error directly with the same "cannot read" message, since there is no longer a local helper.

Some things need a check against the shared code. The save test makes a folder at the dictionary path plus `.tmp` to force a failure, so the shared writer must use that same temporary name. It must also throw std::system_error, or something derived from it, and leave the old file alone. The shared `Json` alias probably has to stay an ordered JSON type, so entries keep their insertion order and the dump stays compact, as in `{"ai":"AI"}`. The wording for a non-string value changes to "an entry is not a string". Any caller that catches std::runtime_error from `load` still needs a look to confirm `JsonTypeError` still reaches it. A damaged, unparsable file should still read as empty.

In the tests, the wrong-shape case should expect `JsonTypeError` for both an array and an object with a number value. The failed-save case should expect std::system_error and byte-identical old content.